The CPU info tool reports features by whether the processor has them, not whether the program can use them. When the operating system has not enabled a feature's register state (AVX or AVX-512 under an OS that does not turn them on), `--has` still succeeds and `--features` prints 1. A program trusting that answer would crash. The tool should answer by usability. Features present but not enabled should be marked as such in the features list and the readable view. The x86-64 microarchitecture level should be shown and accepted as a feature name. This should hold for replayed recordings and `--all-cpus` too.

Today every yes/no answer in this file goes through `cpuinfo_has_feature(name)`. That covers `--has` for one processor and across `--all-cpus`, the `features_text` listing, and the per-group answers fed to `format_groups_features`. The function reports what CPUID claims and knows nothing of XCR0, so a feature the OS has left disabled reads as present. The readable view has no notion of this either, and the x86-64 level is neither printed nor accepted as a name.

I want one place that turns a name into a usability answer. `usable_feature` from the new levels code gives yes, no or present-but-not-enabled. On top of it I add a small `feature_answer` that maps to 1, 0 or `kAnswerNotEnabled`, and a `has_all` that both `--has` paths share. That removes the two copies of the has-loop. `features_text` prints " 0" for the not-enabled case and appends `kNotEnabledMark`, so plain 0/1 readers still see 0 and a person sees why. I add the level names to `accepted_feature_names` so "v3" and the others can be asked for like any feature. I keep the old per-feature loop rather than special-casing levels in each caller, because the shared list also feeds the features text and the usability scan.

Replay matters. A recording must be able to say that the OS did not enable AVX, so the replayed processor needs its XCR0. `processor_answer_from` now takes an optional XCR0 pointer. I wrap the call in `answer_from(ReplayProcessor)`, which passes `&p.xcr0` only when `has_xcr0` is set. Recordings without it then fall back to whatever the query layer does when XCR0 is missing, which I still need to check. For this, `all_cpus` must keep the whole `ReplayProcessor` per cpu, not just its table. Both the single-processor choice in `run_cli` and the `select` lambda use `answer_from`.

For the readable view I build a `Usability` holding the level, as "none" or "v" plus the number, and the accepted names that are not enabled. `format_pretty` gets it directly. For `--all-cpus` pretty output, the loop over groups must now select each group's first processor before calling `usability()`, because the answer depends on whichever processor currently answers. Before this, the pretty branch parsed stored reports without selecting. Grouping elsewhere now also keys on the level, so two processors with equal reports but different enablement stay apart. Each group's first cpu is therefore representative.

Edge cases include a group where some processors say not-enabled and others say 1. `format_groups_features` compares by `== 1`, so not-enabled and 0 count as the same value, and the mark is added if any group has it. A level name itself can come back not-enabled from `usable_feature`. If so it is marked like any feature. A replay file with no cpu lines maps to cpu 0 as before. The default `Usability{}` keeps other callers of the pretty formatters unchanged, with no level row and no marks.

Tests should pin down several cases. The first is a recording with AVX in CPUID but XCR0 lacking the YMM bits, checking that `--has avx` fails, `--features` prints "avx 0" with the mark, and pretty output marks it and shows the right level. The second is that `--has v2` and the other level names are accepted and answer correctly. The third is that recordings without XCR0 behave as they did. The last is an `--all-cpus` replay with two processors that differ only in XCR0, which should land in separate groups and give a per-group features answer.